The export now protects texts that a spreadsheet would run as a formula by putting an apostrophe in front of them. Importing such a file still keeps that apostrophe, so a value such as "'-1" fails as a number or is stored changed. Exporting and then importing should give back exactly what was stored.

Today ImportCheck::check hands the file's fields straight to the date and number readers, starting with ImportDate::read on the Date field. After the export's guarding, a field like "'=1" or "'-1" reaches those readers with the extra apostrophe. The rule for removing it has to be the exact inverse of the export's rule. So I reuse the shared SpreadsheetText::unguarded rather than simply dropping any leading apostrophe. It removes one apostrophe only when the characters after the run of apostrophes start a formula. That way "'abc" and a lone "'" stay as they are, and "''=1" becomes "'=1".

I rename the parameter to fileFields, work on a copy named fields, and only run the loop when some field starts with an apostrophe. The usual case then just copies the list. The rest of check keeps reading from fields. A test should pin the round trip for each kind of formula start: =, +, -, @, tab and CR. It should also cover apostrophes before formula text and before plain text, a blank before a formula, a formula character later in the text, and the empty text. In each case the guarded form should come back to the original.